The session can show an error box, but the "Подгрузить файлы" button and the file tree do nothing yet. The user needs to pick files from the open-file dialog, starting in the last used folder, and see them sorted into the tree by organisation. Selecting a tree node should read that organisation's files when needed and fill the four grids. Long work must report progress in the status bar and block other actions while it runs. Files refused because only two organisations fit should be named. Any failure should appear in the error box and must not leave the window stuck.

Today the session only loads and saves the dialog folder, turns a failure text into an error box through `ShowError` (which adds a full stop via `WithFullStop`), and clears grids. Nothing connects the dialog, `AddFilesToTree`, `LoadOrganisation` and `ShowOrganisation`, so I need a button handler and a selection handler. I also need one place that turns exceptions into error boxes. A `LorviError` already carries code-page-1251 text. Any other `std::exception` carries UTF-8 and must go through `Utf8ToCp1251`. A small `Guarded` template wrapping the action does this for both entry points.

The refused-file notices are plain messages, not failures, and should not get a forced full stop. So I split `ShowError` into `WithFullStop` followed by a new `ShowMessage`, which hands text straight to the sink. For each refused name, the message says the file was not loaded because no more than two organisations are analysed at once.

The progress callback lets the window repaint and pass its messages through, so the user can click again in the middle of a load or a reading. I keep a `busy_` flag and expose `Busy()`. Both `sbLoadFilesClick` and `SelectNode` return at once while it is set. The flag must drop even when the work throws, so I set it with a small RAII scope rather than by hand. For the same reason, the status line is cleared with `Progress("")` on the failure path as well as on success. In the load, the refused files are reported on both paths too, so a failure late in the batch does not hide earlier refusals. The pipe fix in `ReadLineList` fits here: a chosen pipe would otherwise block the reading while the window waits.

The load flow is as follows. Read the settings. Call the injected `choose` with `ODInitialDir` and stop quietly if it returns nothing. Add the files under the busy scope. If the selection moved, run `tvLFChange` in its own guard so a reading failure shows its own box without stopping the rest. Then reset `tcZLIndex` to 0, show the selected node, remember the first path's folder and save the settings. `SelectNode` calls `tvLFChange` only when `tvLF.Select` reports that the selection really moved.

`tvLFChange` ignores a null node and nodes in `UnreadSlot`. On a change of organisation it updates `CurOrg` and returns the tab to 0. It clears the tree states and throws a range check for a slot outside `kMaxOrgs` or `store.OrgCount`. When `OrgDirty` is set, it resets the slot, clears the grids and reads the files under the busy scope. The status line shows the file index, count and name, and is refreshed on each record. `OrgDirty` is cleared only after a successful reading, so a failed reading is retried on the next selection. Then it shows the four grids. The header gains `<optional>` and `<vector>`, the `ChooseFiles` alias, the `onProgress` member, and the private `busy_` and `Guarded`.

Tests should cover these cases. A cancelled dialog changes nothing and saves no settings. A third organisation produces one message per refused file, without an added full stop. The status sink ends with an empty line after both success and failure. `Busy()` is false after a thrown reading, and the organisation stays dirty afterwards. `SelectNode` on the already-selected node does not re-read, and a call made while busy is ignored. A non-`LorviError` exception's text reaches the error box converted to 1251 with a full stop.